Path settings such as QWKDIR and REPLYDIR are taken literally, so a user who writes "~/qwk" or "$HOME/rep" in the settings file gets a directory that does not exist. The packet list then comes up empty with no explanation. A leading "~" or "$HOME" should mean the user's home directory. When the packet or reply directory named in the settings is missing, the list screen should say so on row 24, so an empty list is never a puzzle.

Right now the packet list draws its screen from state.settings.qwkDir and builds the listing from qwkDir and replyDir exactly as the settings text gave them. A home prefix is kept as literal text, and a missing directory just gives an empty list. I will expand a leading "~" or "$HOME" when the settings are read. It applies only when the prefix stands alone or comes before "/" or "\". An empty HOME changes nothing, and "~" in the middle of a value is left as it is. Doing this once when settings are read is better than expanding in each place that opens a path. After the packet list screen is drawn, I will check each directory setting through DosFiles::HostPath and std::filesystem::is_directory, then reset the DOS error so the check leaves nothing behind. Before the check I strip one trailing slash or backslash, but not the one after a drive colon, and an empty setting is checked as "\". If either directory is missing, a notice in bright white on red goes on row 24. When it runs past 78 characters it is cut to 74 and ends in "...".

The tests set HOME to a scratch directory with ScopedEnv, so that "~" and "$HOME" both work together. The first check is that MINE.QWK shows up and row 24 says nothing. The second is that "~/gone" gives "QWKDIR <home>/gone\ does not exist.", which also pins the trailing backslash the settings add. A third test confirms that present directories are never mentioned.